The file list's sort orders, their helper predicates and the way each order builds its sort key all sit inside the file list code. Its tests, and the file-properties rebuild tests, also name an order by the sort box's item number. Anything that wants an order has to pull in the whole list and depend on that box's numbering. The orders and their keys should stand on their own, and tests should name orders directly so they survive any change to the box's items.

The file list header now declares `SortOrder` together with `sortOrderOfItem`, `itemOfSortOrder`, `lastSortOrder` and the `sortsByName`/`sortsByShootingDate` predicates. The list's source turns each item into a primary/secondary pair through a local `sortEntry` switch. Only `TMyFileList::SortList` can reach that switch, so no test can check an order's key without filling a list. I am moving the order, its predicates and the key building out of the list, behind a small set of per-item facts: time key, size, the order's own key and name rank. `SortList` then only gathers those facts and sorts on the key the order gives back. The natural-order check also becomes a named predicate, next to the shooting-date one.

With that done, the rebuild tests no longer need to go through box item numbers. Their `rebuild` helper takes an int, default 0, and converts it with `sortOrderOfItem`; -1 stands for "no order". `FilePropInput::sort` already takes the optional that function returns, so the helper can take `std::optional<SortOrder>` and pass it straight through. The default becomes `SortOrder::NameUp`, the old item 0. The unsorted case becomes an explicit `std::nullopt` instead of an out-of-range number, which reads better and no longer depends on the bounds check. Item 4 maps to `SmallestFirst` and item 5 to `LargestFirst`, so every expected name list stays as it is. The file-list order tests change the same way. The partner loop keeps its numeric cast, because it walks the orders in pairs.

Whatever still maps box items to orders, probably the dialog and the settings loader, needs a look to be sure it still finds `sortOrderOfItem`. The tests should go on pinning down that `nullopt` keeps the chosen order, and that `SortType()` reports `LargestFirst` after a rebuild with that order.